The edit box's caret should flash rather than stay lit the whole time a focused box is drawn. It should follow the platform's caret blink interval, the way native text fields do. The existing drawing test also has to keep checking reliably that the caret appears, once the caret is time-dependent.

The EditBox drawing test builds a YEditBox for each case, sets its caret, optionally enables and focuses it, and then draws into a RecordingDC. It expects a one-pixel framed rect at the caret position when the box is focused, the caret is enabled and there is text. Once the caret flashes, whether it shows depends on the time since the last flash toggle. So the test has to control the clock instead of relying on wall time. The platform layer needs a caret blink interval next to GetDoubleClickTime, and a fixed value of 530 ms fits the headless backend.

In the test I will switch platform::Clock to manual at the start of the loop and turn it off at the end. Before each Draw I will advance the clock by GetCaretBlinkTime() + 1, which is just past the first flash interval, so the caret is visible in the cases that expect it. I will leave the other expectations alone: cases without focus, without text or with the caret disabled still draw no caret frame. One open question is whether the first interval is measured from SetFocus or from construction. Advancing after SetFocus covers both. A later test could pin down that the caret hides again one interval later.